The approval flows need the eight Y/N switches from the agent's setup values: DSC, NOCVM, QUICKPASS, SLIP, TIT, TIT_MOTOR, ED907 and TIT_MOUT. Today there is no single, tested place that hands them over. Callers need one call that builds the flows' settings from config::SetupValues so that nothing is copied by hand or missed.

The approval module already declares context types and routes VAN codes through RouteOf, and its header includes config/TGV.h. FlowSettings, which comes from transaction/ApprovalFlows.h, is probably filled elsewhere field by field, if it is filled at all. I want one free function, FlowSettingsOf, that takes a config::SetupValues and returns a FlowSettings. It copies DSC_YN, NOCVM_YN, QUICKPASS_YN, SLIP_YN, TIT_YN, TIT_MOTOR_YN, ED907_YN and TIT_MOUT_YN one to one. I am making it a free function rather than a constructor on FlowSettings so the flows header stays free of any dependency on config. It is declared in this module's header, which now includes ApprovalFlows.h.

The values are not always plain "Y"/"N". DSC_YN can be "D", and NOCVM_YN can hold non-ASCII text such as cp("서명"). The copy must pass both through unchanged, with no normalising. The test should set DSC_YN and NOCVM_YN to distinct values, with TIT_MOTOR_YN as "N" among Ys, so that a dropped field fails.